Desktop mouse input reaches the reader as raw message numbers and mouse-data words. A stored message id identifies the boss button, and a page turns only when the data word matches one of two exact wheel values. This ties the reader to one platform's encoding and makes the settings and tests deal in magic numbers. The reader should instead get mouse events described by what happened: which button was pressed, or which way the wheel moved. Behaviour should stay the same.

Right now `mouseHookProc` takes `message` and `mouseData`. It toggles the main window when `message` equals `state.input.bossMouseMessage` and is nonzero. It turns a page only when `mouseData` equals `kWheelAway` or `kWheelToward`, whatever the message. The settings window encodes the boss choice as `kMouseMiddleDown` (519) or 0. I want the toolkit to deliver a described event instead: a kind that is press or wheel, a button, and a wheel notch. The boss setting then becomes an optional button, with no button meaning no boss button at all, which replaces the zero sentinel.

In the hook, the boss check becomes "a press whose button equals `bossButton`". Comparing an empty optional to a button is false, so the old `message != 0` guard is no longer needed. Any non-wheel event returns before the active-window query, which keeps that round trip limited to notches. The previous/next choice maps Away to `currentPage - 1`, and the bounds check against `pageCount` stays. The app's `onDesktopMouse`, the fake mouse watch and the settings window all have to take the new form. Tests should cover three things: a middle press toggles only when it is configured, a wheel notch away or toward moves one page inside bounds, and a press of any other button never turns a page.